Dragging folders or FLV files from the file manager onto the main window does nothing today, so users have to go through the Add Folder and Add FLV File buttons for every item. Dropping should queue each item exactly as those buttons would. It should be refused while a conversion is running, with the pointer showing that the drop won't be accepted.

Right now TfrmMain::dragEnterEvent and dropEvent only forward to the QWidget base implementations. Those never accept the proposed action, so every drop is refused even if the window is set to accept drops. The fix is to accept the drag only when it carries usable paths and m_state.Busy is false. Refusing at enter time, not just ignoring the item at drop time, gives the user the "no" cursor during a conversion. On drop I check the same two conditions again, because the state could change between enter and drop. Then I send each path to AddFolder or AddFlvFile. That reuses the existing add logic, including any filtering and dedup it probably does, instead of writing a second copy.

Reading the mime data (local file URLs, folder versus file) belongs in its own small helper, DroppedPaths, which both handlers share. Tests should check that non-file mime data gives an empty list, that folders and files are told apart, and that a drop while busy adds nothing.